After a puzzle archive is loaded, the preview window does not pick up its saved display mode. Its scroll bars and layout stay as they were, so they do not match the new picture. Loading a puzzle should leave the preview showing the picture in the user's chosen mode.

Right now LoadPuzzleArchive calls StartCutting(bitmapPath, samePath) and then SetPuzzleTitle. A comment in between marks the spot where the preview window's scroll bars should be brought up to date, but nothing does it. StartCutting now hands the preview the new picture and its size, but only when keepPreview is false. Sizing alone doesn't reapply the show mode, so the scroll state can be stale. I'll call previewWnd->ApplyShowMode() right after StartCutting, so it runs once the picture dimensions are known, and before the title is set. I'll guard it with g_mainApp and previewWnd, the same way the other CPuzzle call sites do. I also need to include the preview header.

Edge cases. When samePath is true the picture isn't re-sent, but the show mode still gets reapplied, which should do no harm. If the bitmap fails to load, StartCutting logs it. The mode is still applied, probably against the previous size, so ApplyShowMode needs to cope with that. A test should check three things: after a load the preview reflects the stored show_mode, a null previewWnd is tolerated, and a reload of the same path still refreshes the layout.